When a person opens one archive after another, the file list does not reliably show just the new archive. This happens when the previous list had been sorted by a column header, scrolled to the bottom, and had a row clicked. Afterwards the list can keep stale rows, keep the old row count or scroll position, or leave a row selected. Whether the new archive has more rows, fewer, the same number, or none, the list should show exactly its entries, laid out in catalogue order from the top, with nothing selected and every row reachable by scrolling.

The file list is a QTableView, reached through Ui().ListView1(), backed by Ui().Model(). A person can click its horizontal header to sort, scroll, and click rows. Opening another archive through the Open dialog replaces the model's contents. Whether that replacement fully resets the view's state still needs a look. That state includes the vertical header's section count and length, the sort, the scroll offset and the current selection. My guess is that the model changes rows in a way the view treats as an edit rather than a reset, or that the sort proxy and selection survive the swap. If so, the view keeps sections or a selection left over from the previous archive.

The fix should make loading a new archive a single reset of the list. The view then drops the old selection and scroll position and rebuilds its row layout from the new count. It must not patch individual rows, and clearing the selection by hand afterwards is not enough, because the header's section count and length would still be wrong. I also want the new archive shown in catalogue order, not under the previous sort, so the test's expectation that row i has the i-th entry's name holds.

The row counts matter. Going from many rows to few risks leftover sections past the end and a scroll offset beyond the content. Going from few to many risks sections that are never laid out, so the bottom row cannot be scrolled into view. The same count can hide a stale selection, because nothing visibly changes size. Going to zero rows must leave an empty layout and no current row, without crashing on a stale index.

The test pins this down through real user actions. A helper lambda in the test gives entry k a payload of count minus k bytes, so sorting by the size column (section 2) puts "old\0" last. The test clicks that header, scrolls to the bottom, clicks the last visible row, and asserts the current row is "old\0". This proves the previous list really was sorted and had a selection.

It then opens the next archive and checks several things. The model's rowCount must match. The vertical header's count must equal the new row count, and its length must equal that count times defaultSectionSize. Names must be in catalogue order and the selection must be empty. When there are rows, rowAt(0) must be 0, and after scrollToBottom the last row must be hit by indexAt and lie inside the viewport. The cases are 300 then 40, 40 then 300, 120 then 120, and 50 then 0, each under a SCOPED_TRACE. The test also needs QTableView's header.